Several test fixtures each create their own scratch directory with a copied mkdtemp-plus-remove_all block. In this file, TempFolder does the same inline. I want these fixtures to share one helper for temporary directories, so cleanup behaves the same everywhere and the copies stop drifting apart.

TempFolder builds a "qrstream-test-XXXXXX" pattern under fs::temp_directory_path(). It copies that into a char vector, calls ::mkdtemp, saves TMPDIR, and in the destructor restores TMPDIR before removing the directory with remove_all and an error_code. The qrptool, qrptool-render and pagelist fixtures repeat the same boilerplate. The printer test header has its own small TempDir class as well, with a "qrprinter-XXXXXX" pattern. That is a lot of near-identical code, and none of it checks whether mkdtemp returned null.

I'll make the fixtures hold a shared test::TempDir member, taking the prefix "qrstream-test" here, and keep path_ as a const copy of its path. That way path(), files() and the TMPDIR handling stay the same. Member order matters: dir_ must be declared before path_ so that it is built first. Any use of path_ in the constructor body still comes after both members are initialised. The destructor body runs before any member is destroyed, so the TMPDIR restore in the destructor body runs before dir_ removes the directory. Existing tests should still pass, and none of them should leave a qrstream-test directory behind.